The login-flow verdict test checks how the verdict is drawn rather than what appears. It expects exactly three draw calls in a fixed order, with coordinates worked out from a centring formula, so any harmless change to the drawing code breaks it even when the picture looks the same. The verdict should be checked by its visible result: a two-pixel frame in the verdict colour, a centred message, no trace of the other colour, and the message text readable by assistive tools. The data tables should also stop repeating rhythm cases that belong to the analysis tests.

Right now `verdict` attaches a `DrawLog` to the verdict box, clicks login, and requires exactly three calls: a `Cls`, then a `Box` from (0,0) to `ScaleWidth() - 2`, `ScaleHeight() - 2` with width 2, then a `Print` of "Login korrekt!" or "Login falsch!" at a position computed from `TextWidth` of the message and `TextHeight` of "Login", minus one. After that it samples a few frame pixels. `leavingAFieldAnalysesIt_data` also re-runs the "100 300 200" and "all equal" rhythms, which are really cases for the analysis code and not for the login flow.

The trouble is that the call-level assertions fix the implementation. If the centring formula changed, or the frame were drawn another way, the test would fail even though nobody could see a difference on screen. The neighbouring suites are moving in the same direction: the reset test now compares against the startup image, and the capture test checks marks against the chart geometry instead of literal numbers.

I am replacing the call log with checks on `box->image()`. The frame width in device pixels is `2 * devicePixelRatio`, truncated to int. I sample the outer left column, the inner frame column `frame - 1`, the rightmost column, and the top and bottom rows at mid-height or mid-width, and expect each to have the verdict colour. The column at `frame` must be `BackColor()`, which proves the frame is two pixels wide and no wider. Inside the frame I collect a bounding `QRect` of every pixel that is not background. It must span more than a third of the width, and its left and right margins must agree within `frame + 1`. Its top and bottom margins get more room, `2 * frame + 2`, because glyph ascent and descent are uneven and the print sits one unit above true centre. `countPixels` of the opposite colour must be zero. Pixels alone cannot reliably tell "korrekt" from "falsch", so the text itself is checked through the box's `accessibleDescription()`. I considered keeping the `DrawLog` just for the printed text, but that would keep the coupling I am trying to remove.

There are a few edge cases. Under a fractional `QT_SCALE_FACTOR` the truncation and antialiasing may blur the inner frame edge, yet I sample the columns `frame - 1` and `frame` on either side of that boundary. Antialiased text pixels differ from the background, which is fine because they only widen the bounding box a little, and the tolerances allow for that. An empty `QRect` united with single-pixel rects grows correctly, so there is no special start case.

For the data, the login-flow rhythm table keeps only the shortest entry ("three characters") and the longest one, with a comment saying the rest belongs to the analysis suites. In `verdict_data` I drop "code of other length" and "letter case" and keep the mismatched-rhythm and "other text, same rhythm" rows. I still need to check that text comparison, including case and length, is covered somewhere else.

Beyond this file, the verdict drawing code has to set the box's accessible description to the message. I need to look at whether it already does that and add it if not. `DrawLog` and `Kind` may no longer be used in this file, so the includes and aliases need a look. The test should pin the verdict colour, the frame width, rough centring, the absence of the other colour, and the exact message text.